When zoomed in, the larger previews the view asks for never show up: a photo stays soft until something else forces a full redraw. Paging quickly through a zoomed sheet also decodes the sharp previews for every page passed, not just the page being looked at, which wastes time and delays the page the user actually stopped on. The view should redraw as soon as sharper previews arrive, and should only decode what the window currently shows.

Right now `paintEvent` calls `picture_.Refresh` and then either blits the cached image or falls back to `DrawScreenPage` under the clip. Nothing tells `ScreenPreviews` which asks belong to this paint, so asks made for an earlier page stay queued after the user moves on. When previews arrive, `CPreviewWatch::RepaintViews` only calls `viewport()->update()`. Probably `picture_` just hands back its cached image without re-rendering, so the sharper pixels never reach the screen.

I'll bracket each paint with `BeginPaint(this)` and `EndPaint`. Only a paint that covers the whole window re-asks for everything visible, so only then may earlier asks it no longer makes be dropped. Otherwise a partial repaint would throw away asks the visible page still needs. With the cached image, I'll compare the window rect with the region `Refresh` reports as redrawn, which it may need to start returning. In the direct path, the test is whether the clip contains the window. The watch should call a new `CGPView::PreviewsArrived`, which invalidates `picture_` and schedules a repaint. During a drag the picture has to stay as it was when the drag began, so I'll set `previewsWaiting_` and do the invalidate in `EndDrag` instead.

The test should use large photos at 2:1 with the queue held. It repaints, turns the page, repaints again, and then releases the queue. It should check that exactly the second page's queued asks get decoded and that the grabbed window changes once they arrive. Going back to the first page should queue the same number of asks as the first time, which shows none of them were decoded.